Asking for help with a keyword always hands the manual to the desktop's web browser, even though the main window can host its own help window. Any keyword is accepted: a word the manual has no section for just opens the page at an anchor that isn't there, so the user gets no sign the look-up failed. Help should appear in the application's own help window when one exists and fall back to the browser when none does. A keyword the manual has no section for should be refused with the error "そのようなキーワードはありません" (caption "エラー"), as a failed look-up would be.

Today CMyGlobal::showHelp finds help/index.html through HelpManual::locate and warns "ファイルが見付かりません。" when it is missing. Otherwise it passes HelpManual::urlFor(index, keyword) straight to Shell::openUrl. The keyword is never checked against the manual, so "抽出", a made-up word, or a string with a quote in it all produce a URL and a true result. Help also always goes to the browser, so the help window the main window owns is never used.

My plan is to split the work. I turn the keyword into an anchor with HelpManual::anchorFor, and for a non-empty keyword I ask HelpManual::hasSection whether the index really contains that anchor, whether as a section id or as a named anchor. If it does not, I show the messageBox with the Error icon and return false. The display itself goes to a small HelpViewer entry point taking the index path and the anchor, which a handler installed by the UI can take over. With no handler installed it probably has to fall back to the browser at the same file URL and fragment as before, since the existing test still expects Shell::openUrl to receive "file://…/index.html" and "…#encoding". Keeping that fallback inside the viewer means CMyGlobal no longer builds URLs and the non-GUI path keeps working.

Edge cases. An empty keyword skips the section check and shows the index with an empty anchor. Two keywords can map to the same section: both "文字コード" and "改行コード" should land on "encoding". A menu id like "mnuFileSave" passes through as its own anchor. A keyword the table knows but whose section this copy of the manual lacks ("抽出") must be refused. So must an unknown id ("mnuNothing") and text with a quote.

For tests, I change the existing fixture manual to hold real markup, a section with id "encoding" and an anchor named "mnuFileSave", so the browser-path test still passes. I add a test that installs a recording viewer and checks the exact index#anchor strings for the empty, Japanese and menu-id keywords. It must also check that each refused keyword returns false, shows the right text and caption, and never reaches the viewer. The header comment on showHelp needs updating to describe the help viewer and the new error.